The scale-port class still carries leftovers: an accessor reporting whether the frame reader is attached, another returning the selected serial port's name, and a short-cut in the port search that stops as soon as a freshly opened candidate already holds bytes. The accessors appear to be unused, and the short-cut is a detection path the rest of the search does not use. Remove them so the interface and the detection behaviour stay lean and predictable.

In the header, leitorQuadrosLigado() only returns m_leitorLigado, and nomeSerial() returns the selected port's portName(), or an empty string when nothing is selected. I believe nothing calls either one, though I still need to grep callers and tests before deleting them. m_leitorLigado stays, since ligaLeitorQuadros and desligaLeitorQuadros probably still use it internally. In proximoCandidato, a port is opened and cleared, and then if bytesAvailable() is above zero the code calls terminaDeteccao(nome) right away. Right after clear() that check should rarely be true. When it is, detection skips the wait every other candidate goes through. So I drop it, and every candidate that opens starts m_espera for m_esperaMs.

Tests should pin down that a candidate port still gets detected through the normal wait-then-read path. A pseudo-terminal pair should work for this, and the related tests now use ParPty and esperaAte. Ports that fail to open still have to be skipped. Finally, no test or diagnostic code should depend on the accessors I am removing.